Every reduction engine keeps its own tally of the work done since it last yielded to the host, and each does it differently: byte counts with a remainder carried over, a separate pending count, a comparison counter inside a sort. The result is duplication and drift. A caller can also ignore the "stopped" answer from the stretch-by-stretch runner and leave half-built state behind. Some phases must run to the end once started, yet still need to keep the screen live and remember a stop request. I want one shared, correct way to handle all three.

Today the header offers SumarTrabajo for the meter and PorTramos, which runs paso(desde, hasta) over a range in stretches and returns false if the host's Ceder() asked to stop. Everything else is left to each engine. The table code has BytesEnOrden, which carries a remainder of bytes below BYTES_POR_UNIDAD. TsiM's TramosPreparacion keeps hecho_ and pendiente_ and resets pendiente_ on every yield. Its QuitarRepetidos counts comparisons against COMPARACIONES_ENTRE_CESIONES inside the sort comparator. These are three versions of one idea: how much has been done, how much since the last yield, whether the stretch is full, and what belongs in the meter. That makes it easy for one engine to lose the sub-unit remainder or yield at a different boundary.

I'll put that idea in one small class, TrabajoDesdeCesion, templated on PorUnidad. Sumar() is a plain add, cheap enough for an inner loop or a comparator. TramoCumplido() uses >=, so a stretch that lands exactly on the boundary counts as full. Contar() moves only whole units into the meter and advances contado_ by units times PorUnidad, so the remainder waits for the next call and many small stretches still add up in full. NuevoTramo() counts and then sets cedido_ to the current total. Avanzar() wraps the usual "add, and if full start a new stretch and tell the caller to yield" step. The default stretch is ELEMENTOS_POR_TRAMO times PorUnidad, so a per-comparison or per-byte meter yields at about the same cost as the item-based one. RestoDelTramo() can go negative after an overshoot, so callers that size a step from it must clamp it. The new TramosTablas already does, with max(1, …). Another option was to keep BytesEnOrden and add a second helper for comparisons. That leaves the since-yield bookkeeping duplicated, which is exactly the problem.

The second problem is PorTramos' return value. A false means the host asked to stop and the remaining stretches were skipped. A caller that drops it carries on with a partly filled table. I'll mark it [[nodiscard]] and say in its comment that the caller must leave or undo what it was building. Existing call sites that discard the result will now warn, so each one needs a look.

The third need is phases that cannot stop partway, such as a copy the state depends on, or clearing a run's marks after a stop. Wrapping the host is cleaner than adding a flag to PorTramos. AnfitrionSinParada forwards Ceder() and Avance() to the base host. It records in pedida_ when the base asked to stop, and always returns false itself, so PorTramos runs every stretch. A null base just never yields.

PorTramosEnteros comes in two overloads. One takes the wrapper, so a caller can check Pedida() once the phase is over. The other takes a plain host pointer, builds a local wrapper, and relies on the host asking for the stop again at its next check point. With a null host it calls PorTramos directly. The (void) casts on the always-true result keep the unused-variable warning quiet.

Elsewhere, TsiM's TramosPreparacion and the table code's BytesEnOrden give way to a shared TramosTablas built on TrabajoDesdeCesion. The comparison counter in QuitarRepetidos probably moves to the shared yielding sort. Tests should check several things. With PorUnidad above one, many small Sumar/Contar calls add up to the full number of units. TramoCumplido turns true exactly at the stretch size. NuevoTramo resets DesdeCesion to zero without losing Hecho. Avanzar returns true only on the step that fills the stretch. PorTramosEnteros runs every stretch even when the host asks to stop at each yield, and Pedida() then reports true. The null-host path runs the whole range.